The per-worker scratch memory in the extraction and packing engine, such as read blocks, output buffers, decoder states and compressors, now lives in thread-local storage. It stays until each thread ends, and the engine has no say over it. A host process that keeps the library loaded cannot get that memory back. Running out of memory while a buffer grows should also never leave a worker's kept state inconsistent, or be reported as success. Keep the reuse from batch to batch, but hold this memory where the engine manages it, and report out-of-memory as the engine's out-of-memory result.

In RunBatch, entries that lie close together are read with one ReadDirect into a block the worker keeps. Today that block is a function-level thread_local unique_ptr with a thread_local blockSize beside it. When the span from first to end is larger than blockSize, the code sets blockSize to the new size and only then allocates. If make_unique_for_overwrite throws, blockSize already claims the larger size while block still holds the old, smaller buffer. A later batch would then read past its end. The same thread_local pattern appears in the decoders, the output buffer and the packer's compressor. All of it is owned by the threads and lives until they exit.

I am moving every one of these to a shared per-thread cache type, so all the files behave the same way. Here that means a namespace-level WorkerBlocks holding a small TWorkerBlock with Data and Size, fetched with Get() only when the single-read path is taken. I thought about allocating the block for each batch, but that throws away the reuse the comment promises. Passing scratch down through TBatch would mean plumbing through every caller. A cache object the engine owns keeps call sites almost unchanged and should let the memory be dropped on the engine's terms rather than at thread exit. I still need to check what guarantees the cache gives about when it releases its objects.

The order of growth matters. I reset Data and zero Size first, then allocate, then record the new Size. That way the old block is freed before the larger one is asked for, which lowers peak memory. If the allocation throws, the kept state is an empty block of size zero, never a size that does not match the buffer. After that, block is a plain raw pointer for the rest of the function. CheckJobHeader and raw.InMemory take it directly, and it stays null when the span is too large and nothing is read. In that case have stays 0, so no job points into it.

RunBatch is noexcept, so I need to look at where a bad_alloc from here would actually go. The thread code now maps bad_alloc to ZE_MEM or PK_MEM instead of counting it as success. Tests should cover these cases: a batch whose span needs a larger block than the last one; a small span that reuses a larger kept block; and a span over the limits, which must fall back to reading each entry on its own.